When an upload breaks off part-way, the next attempt starts the file again from byte zero, even if the server already holds most of it. Downloads already pick up where they stopped. Uploads should do the same, but only when it is certain that the earlier bytes belong to the same content. That means the upload goes into one of our own temporary names, and the local source is exactly the version that was being sent before. For large files on unreliable links, re-sending everything wastes time and can keep the upload from ever completing.

Today FTPUploadFile opens the remote file with no offset, starts the digest, and has sendChunks send everything from byte zero. If sendChunks fails, nothing is kept. If finishUpload refuses at the end, the remote file is deleted. The resume note for downloads has its reason text fixed inside noteResumedAt, so it cannot explain an upload resume. The cause is plain: there is no record of an interrupted upload, so nothing lets the next attempt trust the bytes the server kept.

I record a failed upload in a single optional member holding the remote name and the source's LocalFile version (device, inode, size, modification time, now exposed as Version). I record it only when the remote bare name is a part-file name and the local file reports no error. Nobody else writes under that name, which is why only such names are resumed. On the next attempt, uploadResumePoint always takes the record out of the member, whether or not it is used. It resumes only if the remote name and version match, the link is connected, the type is binary and the connection can restart. It then asks the server for the stored size and uses it only if it lies strictly between zero and the local size. In every other case the offset is zero and the upload writes over the temporary. Resuming is possible only in binary mode because a text transfer changes the byte count.

Skipping the bytes already sent has one catch: the end-of-transfer digest must still cover the whole file. When a digest is running I read through the skipped bytes and feed them to it. When there is none, a plain seek is enough, so LocalFile needs a seek. sendChunks takes a starting point and loops while a full chunk remains. noteResumedAt takes the reason text as an argument. After a refusal at the end, the temporary is kept, not deleted. Tests should cover: resume after a break; no resume when the source changed, the name is not a part file, or the stored size is zero or at least the local size; and a correct digest after a resumed upload.